Reading a whole month of record files is slow, and we cannot tell where the time goes. The existing benchmarks cover parsing a single day and the operator's wait for one day, but nothing covers the month read on several threads and then prepared for drawing. We want a benchmark that reports, per run, the wall time of the read and of the view construction separately, plus the process's CPU time, minor page faults and row count. On these virtual machines page faults are expensive, so memory touched is time.

Today the benchmarks stop at one day. BM_ParseDay times the parse, and the later benchmark times the day read on the worker thread and drawn once. The month path has nothing: ReadRecordFiles over TheMonth().days, then a RecordView built from the joined RecordData. I suspect much of its cost is fresh pages being faulted in as columns grow, not parsing. I also plan to let the reader reuse a released read's columns before its first line, through a Reuse method and a spareColumns_ member. So I need a number that shows faults, not just wall time.

I time each iteration by hand with steady_clock around the two phases, and I read getrusage(RUSAGE_SELF) before and after. From it I take user plus system CPU time and the difference in ru_minflt. The reader uses threads, so whole-process rusage is the right scope, since per-thread counts would miss the workers. I convert the day QStrings to std::string paths outside the loop so that step stays out of the timing. I fix Iterations(5), because each run is a full month and an automatic iteration count would be slow. I report means through state.counters, and UseRealTime keeps the main figure as wall time. The row count is recorded so a change in fault numbers can be checked against the same amount of data.

One caveat: the first iteration faults in memory that later iterations may reuse from the allocator, so the mean mixes cold and warm runs. That is acceptable as long as comparisons keep the same iteration count. The benchmark should show faults falling once reuse is in place, with rows unchanged.